In the page's button wiring, each of the four buttons is hooked to its handler through a lambda that only forwards to a member function. This is noise that hides which handler goes with which button. The wiring should read as a plain list of button names and handlers, with clicks behaving exactly as they do now.

Today cablerBoutons calls brancher four times: for "btnScrollHaut", "btnScrollBas", "btnMileu" and the button named by m_profil.boutonNiveau. Each call passes a capturing lambda whose only job is to call btnScrollHautClick, btnScrollBasClick, btnMileuClick or changerNiveau on this. I want to pass the member function pointers such as &TFPageItems::btnScrollHautClick directly. That only compiles if brancher accepts a pointer to a TFPageItems member and calls it on the page. I still need to check whether it already has such a form or needs one. Each handler takes no argument, which matches the lambdas' empty parameter lists, so the calls keep the same shape.

The guide button, btnGuideSyllabe, stays on its own connect with a lambda. Its handler does real work: it looks up a window in Registre from m_profil.aide. It does not just forward to a member.

A test should check two things. Clicking each of the four buttons still reaches its own handler. The level button, whose name comes from the profile at run time, is still found and wired the same way. A profile whose level button is absent should behave as it does now, whatever brancher does with a name it cannot find.